Listings and titles handle anything outside the library's own tables poorly. A model number from a centre the library does not list is shown as "Unknown", even when the WMO centre table (C-11) has a name for it. An edition 2 parameter with no library row has no short name, units or long name, so it cannot be listed or selected by name. Ensemble means, spreads, members and probability products also show only as bare numbers. Wanted: name such centres from C-11; name such parameters by their "discipline.category.number" triplet, with the WMO units and long name; and give ensemble and probability products readable labels.

Today `VAR_model` checks the US process table for centre 7. For a number of 1000 or more it then checks `kCentres`, and anything else falls through to "Unknown". Variable lookup is just as closed. `find_var` scans only the constexpr `kVars` array and `VAR_search_var_num` matches names only against it, so an edition 2 parameter with no library row is nameless. `VAR_var_name` and the other accessors then return "". There is also no single place that turns a variable number into the label a listing shows, so every caller would improvise.

For models, I keep `kCentres` first, because its short names ("ECMWF", "UKMO") read better. Only after it fails do I fall back to the C-11 lookup `VAR_centre_name`, which returns "" for codes it does not know. I use its answer only when that answer is non-empty. Centre 3 therefore still gives "Unknown" and the "Never null" promise holds. Decoders also need one rule for packing source and process. `VAR_model_code` gives centre × 1000 + process only when the source lies strictly between 1 and 1000 and the process is 0–999. Otherwise it returns the process alone, so a library text grid with source 1 keeps 96 and still reads as GFS.

For parameters, `kVars` is constexpr, so I cannot append to it. Instead I keep a registry: a function-local static `std::map<int, WmoName>`, which avoids static-initialisation order problems. Each record owns its strings and carries a `VarEntry` whose pointers refer to them. Map nodes do not move, so `find_var` can hand back `&it->second.entry`, and every existing accessor learns the new names without any change. I assign the strings before I build the entry so the `c_str()` pointers are the final ones. `VAR_add_wmo_name` refuses a number the library already knows and refuses an empty long name. If the offered short name is empty or already taken by another variable, it falls back to the triplet. That keeps `VAR_search_var_num` unambiguous, since it checks `kVars` first and the registry second.

`VAR_var_abbrev` becomes the one labeller, and it tries these cases in order:
- A known name wins.
- Numbers of 100,000,000 or more are "PROB".
- Numbers from 19,000,000 to 19,999,999 are ensemble products. They label the base variable (recursively, into a 24-byte buffer) with ".mean" for code 0 and ".sprd" for code 1. For codes of 300 or more, where (code−280)/20 is at most 5, they get a bracketed kind and member from `kKinds`, so 19347011 becomes "TMP[+7]". Any other ensemble code falls back to the number.
- Otherwise a number of at least 1000 and below 256,000,000, whose category and parameter fields are both under 256, prints as a triplet.
- −9999 prints as "-", and everything else as the number.

The function returns −1 when `str_copy` cannot fit the text.

Edge cases to watch: plain library numbers below 1000 that have no row (such as 250) must stay numeric, and not be read as triplet 0.0.250. The ensemble branch must not index `kKinds` past 5.

Elsewhere, the GRIB decoder has to read the WMO table 4.2 file and call `VAR_add_wmo_name` for parameters it cannot match. The grid tool probably needs to accept typed triplets as selections. Tests should pin down the model cases: 98/112 gives "ECMWF" and not centre 7's process, 85, 88 and 250 give their C-11 names, 1/96 gives GFS, and 3/1 gives "Unknown". They should also pin down the abbreviation table, including "TMP.mean", "TMP[+7]", "PROB", "250" and "-". Finally, a registered name should round-trip through `VAR_search_var_num` and `VAR_var_name`.